The message-box interface can show plain messages, yes/no questions and errors, but it has no warning box that only needs OK. The send commands need one for cautions that are not errors. Headless runs should write it to stderr like every other text, and the tests should cover it.

Today KsMessageBoxes has three pure virtuals: ShowMessage, AskYesNo and ShowError. When no implementation is installed, the stderr fallback converts each text from CP1252 to UTF-8 and writes it on its own line. The mail-sending work needs a warning with only OK. Using ShowError would show a Critical icon, and ShowMessage would show none, so I am adding ShowWarning as a fourth pure virtual. The Qt implementation runs it as QMessageBox::Warning with only Ok. The stderr fallback writes it through the same Write helper. The RecordingMessageBoxes test double collects it in a new warnings vector.

Because the method is pure, every subclass has to override it, including the gmock RecordingBoxes in this test, or it will no longer compile. In the default-path test, I add a ShowWarning("Achtung") call after the existing ones. I also extend the expected stderr with "Achtung\n", which pins down the order and confirms that warnings get the same newline as the other texts.